The panel's web publishing link to the local web-server program does not recover. When the server program goes away, the link stays down, even while publishing is still switched on. It should come back by itself, and it should be shut down cleanly when the application closes.

Today CreatePanelWindow only starts the panel's message server, and FormDestroy goes straight to unloading the vendor, gradient-fill and port libraries. Nothing in the lifecycle looks after the web link. Once its server drops, nobody reconnects, and nothing in the lifecycle stops it at shutdown. The panel now owns a web link it can start and stop, and it also exposes it through WebLink(). So the lifecycle has to drive it. I'll add a 10-second QTimer parented to the form and named Timer10Sec. On each tick it asks TForm1::WebLinkRestartDue, given the link's Connected() state, Web.PublishMode, Program().Running and Web.AckCounter, and calls StartWebLink only when that says a restart is due.

I keep the decision in a pure static function rather than inline in the lambda so a test can pin down the cases without a socket. It should not restart while the link is connected. It should not restart when publishing is off or the server never acknowledged. It should restart when the link is down, publishing is on and acknowledgements have come in. The lambda checks for a null panel. FormDestroy stops the link before the libraries unload, guarded the same way.